The host talks to the terminal through two separate interfaces. The ambiguous-width question at startup uses its own reply-line abstraction, with a send, a read and a read result of its own. The rest of the host uses the terminal port. Each has its own wait on the key terminal, and an adapter converts one wait result into the other. This duplication makes the startup question harder to follow and to fake in tests. The question should use the same terminal interface as the rest of the host, and its tests should fake that one interface.

Today `askAmbiguousWide` takes a `ReplyLine&`. It calls `send`, `read` and `nowMs`, and switches on `ReplyLine::Read` values. In the host, `TerminalReplyLine` wraps `terminal::writeOutput` and `terminal::waitForAnswer` and maps each `terminal::Wait` onto a `Read` value. `waitForAnswer` is the body that `waitForInput` only forwards to. Its comment says it exists so a benchmark profile split at each wait for a key is not also split at the startup question. Meanwhile `TerminalPort`, declared in the host core header, already offers `write`, `waitForInput` returning `InputWait`, `serviceEvents` and `lost`. The two interfaces differ only in names, in `nowMs`, and in `serviceEvents` and `lost`.

I plan to move `TerminalPort` into a header of its own, so the query code and the terminal layer can include it without the host core. I will give it `nowMs`, have the question take a `TerminalPort&`, and have `HostCore::askAmbiguousWidth` drop its line parameter and ask over its own port. The host's port then needs `nowMs` backed by `terminal::monotonicMs`. `waitForAnswer` and the `Wait` alias can go, leaving one `waitForInput`. I considered keeping `waitForAnswer` as a second entry point behind the port, but the port has one wait. The question happens once at start, so probably a profile split there too matters little next to the duplication.

The catch is that `TerminalPort` also carries `serviceEvents` and `lost`, and the question must not use them. A signal during the wait is left to the main flow and the wait goes on. A closed terminal just ends listening; it does not end the program. That behaviour stays as it is. Any test fake of the port now has to implement both methods. The scripted terminal should turn either call into a failure: `ADD_FAILURE` for `serviceEvents`, and for `lost`, which is `[[noreturn]]`, a thrown `std::logic_error` so the test cannot silently carry on. The `Gone` fake, which refuses every write, can implement them trivially, because the question returns before waiting.

The tests keep pinning the same things under the new names. Each timeout handed to `waitForInput` must lie between 0 and `ambiguousWidthWaitMs`. Keys arriving before, amid or after the cursor report must be queued in order, and bytes not yet arrived when the question ends must come later. A terminal that takes nothing is neither waited for nor read from. They now also pin that the question never services events and never declares the terminal lost, even when the script delivers a signal or a close.